The little-endian round-trip test for the stream's typed read and write calls puts all nine values into one stream and reads them back in order. If one type writes or reads the wrong number of bytes, every later read drifts out of place. The failures pile up and do not point at the type that is wrong. The test also checks only the total size and one pair of bytes at a fixed offset. I want each type checked on its own: its value comes back, it takes exactly its own width, and at least one value's exact bytes are confirmed little-endian.

Today `EveryTypedValueRoundTripsLittleEndian` makes one stream with `Make(-1)` and writes an int8, a uint8, an int16, a uint16, an int32, a uint32, an int64, a uint64 and a float. It compares `GetSize()` with the sum of their widths. It checks that bytes 4 and 5 are 0xEF and 0xBE. Then it seeks to 0, reads everything back in the same order, and finally checks `HasReadFailed()`. Because everything shares one cursor, a width mistake in, say, `WriteInt16` shifts every later read. The test then reports a run of mismatched values. The total-size check can also pass when two widths are wrong in ways that cancel out. The hard-coded offset 4 only lands on the uint16 because of the widths written before it, so the byte check depends on those other types too.

I want each type isolated. A small templated helper in the anonymous namespace, next to `BytesOf`, takes a pointer to the write member, a pointer to the read member and a value. It makes a fresh stream and writes the value, expecting the write to return true. It seeks to 0 and expects the read to return the same value. Then it checks that `Tell()` equals `sizeof(T)` and that `GetSize()` equals `Tell()`. That pins each type's width separately, on both the write side and the read side. The helper returns the stream so a caller can inspect its bytes. For 0xBEEF I compare the whole buffer, through `BytesOf`, against exactly {0xEF, 0xBE}, which says more than checking two bytes at an offset.

I prefer member-function pointers to writing nine near-identical blocks by hand. The helper only works if the write methods take `T` and return `bool`, and the read methods return `T`. Template deduction needs every argument to agree exactly, so each value must be cast to its exact type: `uint16_t(0xBEEF)`, `int8_t(-5)`, and so on, with `3.5f` already a float. If a method's signature does not fit that shape, deduction fails at compile time and I will know right away. `Tell()` is compared against `int32_t(sizeof(T))`, which is probably its return type and avoids a signed/unsigned comparison warning. The values stay the ones the test already used, so the signed types still go through negative numbers and the unsigned 8-, 16- and 32-bit ones through values above the signed range.

One drawback is that an `EXPECT` failing inside the helper reports the helper's line, not the call that triggered it. The printed value usually shows which type it was, and the uint16 case has its own byte check at the call site. The separate `HasReadFailed()` check goes away. A read that consumed the wrong number of bytes would now show up in the `Tell()` check instead.

Nothing outside this test file should need to change. The test should pin down, for each of the nine types, a correct value round trip, a cursor and size equal to that type's width, and the exact little-endian byte layout of the uint16 value.